Opening a stored recording inflates its entire data part into memory at the first read, before any values are handed out. For large recordings this means a big memory spike and a long wait before the first byte. The data part should instead be inflated as it is read, never held whole by default. It should still be checked against the container's length and CRC-32, and callers that can afford the memory should still be able to opt into the fast whole-part path.

Today KvxDataStream::State keeps a ByteBuffer `part` and an `inflated` flag. The first Read inflates the whole entry and checks its length and CRC-32 against the container. Every read is then served from that buffer. So a reader never needs to reopen anything, but memory grows with the part's full size. I want to keep the entry open from its start: a StreamedInflate pulls stored bytes through a ReadStored callback, capped at the entry's declared stored size. The state tracks the position given so far and the running CRC-32 of those bytes.

A read ahead of the position inflates and discards bytes up to the offset. A read before the position starts again from the beginning. Reads in order therefore inflate the part once. Because whole-part verification is only possible at the end, the length and CRC check moves to the read that reaches the last byte. The header comment and Read's error note have to say that failures such as a wrong declared size or a cut stream show up there, not at the first read.

A read that fails half way leaves the stream's position unknown, so I mark it failed and restart on the next read. A read past the end stays kKvxReadError. For callers with memory to spare, HoldWholeUpTo(room) restores the old inflate-at-once path for parts of at most room bytes. The callers need exposing for this: kvxsetdataroom, plus kvxgetdataoffset so readers can go in data order.

Tests should pin down that in-order, skipping and backward reads all return the right bytes and CRCs. They should also cover size and truncation errors surfacing with the right codes once a read reaches that far.